The field steps header has become a catch-all. It declares every Check function for every group of fields, so any change to one group touches a header that all of them include. Per-record step state also lives on the record itself, mixed in with the field values. On top of that, the six code fields (6A, 6B, 4A, 4B, 7A, 9D) each repeat the same alphanumeric and left-justified checks. I want each group of steps to own its declarations, step state cleared at the start of every record, and one shared code-field check. Report texts and their order must stay the same.

Right now field_steps.h declares about thirty Check functions, grouped by comments, next to the WriteTextSlot helper. Each steps file includes it to get its own declarations, and so does the table that maps fields to steps. The state that steps pass to each other sits on ViennaRecord as has1a, corrected1z, mobile6a, intr4a and valid4c. Some of it is only cleared on certain paths. Check1ANumber sets has1a to false on a blank, but nothing visibly resets corrected1z or valid4c for each record. The 6A comment even says f6a keeps its value until the next record's 6A step.

I'm moving the declarations into one header per group: frequency_class_steps.h, coordinate_steps.h, emission_antenna_steps.h and coordination_steps.h. The step table will include all four. field_steps.h keeps only the shape of a step and the helpers the groups share. The flags move into a StepFlags on ImportContext, and CheckRecord resets them with ctx.flags = StepFlags{} before the loop over kRecordFields. That means each flag only has to be set when true, so the explicit false in Check1ANumber can go. Check4C's blank path can test ctx.flags.intr4a instead of trimming rec.f4a, which is probably set by the 4A step. CheckPresent4C returns validity instead of writing rec.valid4c. Coordinates and ConvertCoordinates become private to the coordinate steps, and the failed field goes, since IsWellFormed already covers the hemisphere letters.

CheckCodeText reports notAlphanum and then notLeftJustified, and a blank code passes both. I have to check that the move keeps the output the same. In 6A the empty report used to sit between the two. A blank text never fails left-justification, though, so the reports can't come out in a different order. 6B used to test left-justification on rec.f6b after a blank became "OT". Testing the raw text instead changes nothing, because the blank case passes anyway. kFrequencyToleranceText seems to have no remaining users once the search stops needing the literal, but I'll confirm that.

Tests should pin down that a record after one with a mobile 6A, an invalid 4C or a corrected 1Z doesn't inherit those flags. Blank, right-shifted and non-alphanumeric 6A and 6B should give the same error texts in the same order as before. A blank 4C with and without an INTR 4A should each report k4aBecomesIntr only when expected.